Callers of the workbook XML reader reach straight into its per-element records for an element's name, namespace, qualified name, attribute list and text. That ties the style merge, the package checks and the tests to how the reader happens to store a parsed document. It also ties them to Qt's stream-reader attribute type. I want callers to ask the parsed document about an element by its index instead, so the storage can change without touching them. The text of an element that holds only children and blanks should read as empty. Existing behaviour must otherwise stay the same, and the tests should follow the project's formatting.

Today the splice test reads an element's text as `xml.element(2).text`, which reaches into the reader's `Element` record. The rest of the project does the same. The style merge builds its canonical and rewritten forms from `e.name`, `e.namespaceUri`, `e.text` and the element's list of `QXmlStreamAttribute`. The package code compares `xml.element(0).name` and `namespaceUri` against the content-types, workbook and relationships namespaces. Every caller therefore depends on the reader holding one fat record per element, with Qt's attribute type inside it.

That dependency is what I want to cut. The reader is about to keep namespaces in a shared list, text in its own store, and attribute values decoded by itself rather than by the stream reader. A public `Element` struct would either pin that layout or force copies on every access. So the reader should answer by element index: `name`, `namespaceUri`, `qualifiedName`, `attributes` returning its own small `Attribute` with plain `QString` fields, and `text`.

I considered keeping `element()` and shrinking the struct instead. That would still expose a layout and still make callers hold a reference into internal storage. Index-based accessors are already the pattern for `child`, `children` and `attribute`, so extending that pattern is the consistent choice.

The text accessor needs a clear rule. In the test document the root `a` holds a newline and spaces before `<b/>` and then only child elements and a comment. Callers like `canonical` and `rewritten` only use text when there are no children, and `canonical` trims it. Still, the accessor itself should give an empty string for such a root rather than stray whitespace. The test should pin both sides. `text(2)` must still be `t<`, with its entity resolved. `text(0)` must be an empty `QString`.

The attribute check `attribute(0, u"y")` giving `&` must keep passing now that the reader resolves references itself. It is worth watching that the splice output still writes back untouched attributes byte for byte, quotes and BOM included. The list of refused inputs must still fail with a non-empty error: a non-UTF-8 declaration, UTF-16 bytes, a broken UTF-8 sequence, mismatched tags and empty input.

Beyond the reader, every caller moves over. In the style merge, `canonical` and `rewritten` iterate `xml.attributes(element)` and use `qualifiedName` and `value` directly, and `run` checks `m_styles.name(m_root)`. The package checks for `Types`, `workbook` and `Relationships` switch to `name(0)` and `namespaceUri(0)`. Their failure messages take `qualifiedName(0).toString()`, which suggests that accessor returns a view, probably. Any other users of `element()` across the project still need a look before it goes away. The style-format test's helper and a long `EXPECT_EQ` are only being reflowed to match the formatter, so their behaviour is unchanged.